An import, or a change to the school's word list, that is killed while it holds its lock can leave a lock file behind that blocks the next run. This happens when the kill lands after the file is created but before anything is written into it, or when the file names a process ID that now belongs to some other live program. The next import then reports "otra importación…" for up to an hour. The lock should end the moment its holder dies, however it dies. Any member of the folder's group should still be able to take it after root has held it.

Both places rely on QLockFile with a stale time of 3600 * 1000 ms and tryLock(10000). QLockFile decides staleness from the PID, host and app name written inside the file. An empty file from a kill between create and write carries none of that. A file naming a PID that has since been reused by another live process looks held. In both cases the lock counts as live until the hour runs out. The stale time itself suggests just lowering it, but a real import can legitimately run long, so any fixed timeout either lets a second import in or keeps a dead one's lock. The sound answer is a lock the kernel holds on an open descriptor (flock), which is released when the process exits, is SIGKILLed, or the machine loses power. Whatever bytes sit in the file then no longer matter.

I'll put this in a small wordstore::ProcessLock class with tryLock(timeoutMs) returning Taken, Busy or NoPermission, and unlock() that removes the file. The enum keeps the two existing messages in Spanish mapped exactly as before: busy gives "otra importación…" or "otro programa…", and a permission failure gives the sudo hint. The file must be mode 0664 regardless of umask when the folder is group-writable. Otherwise a lock file root left behind could not be opened by the group. Imports pass the folder's WriteGroup bit; the school store always passes true. The lock path and the .bloqueo name stay the same, and the QLockFile include goes from both files.

Tests should pin down several cases. An empty leftover file is taken at once, and so is one in the old format naming a live PID. Another process holding flock makes us Busy until it is killed, and a waiter gets in when the holder exits within its timeout. Two holders in one process exclude each other. The file exists while held and is gone after unlock. The import test should also plant an empty .diccionario.mdb.bloqueo and expect the next import to succeed and leave the media folder clean.